In the subset dialog, the attribute criterion cannot be set up. The "choose attributes" button stays disabled unless a subclass overrides the chooser, so a geologist cannot pick attributes to subset by. Subsetting should offer the current dataset's attributes and attribute groups, letting the user choose several at once. Apply should highlight exactly the data carrying any chosen attribute, and OK should copy those data into a new dataset. The demo of the dialog should show this with realistic attributes.

Today the dialog takes the data record, the subset parameters, the parent window, a resource and a module, and nothing for attributes. It treats the attribute chooser as a hook that a subclass must override: HasAttributeChooser and ChooseAttributes. The old unit test had to subclass the dialog for exactly this reason. In the real dialog the button is therefore disabled and the attribute criterion is unreachable. I want to pass the attribute facade, kxCore::DeprecatedAttributeManager, into the constructor as a reference and have the dialog run the real attribute display chooser against it. Injecting the facade keeps the dialog testable without a subclass, because tests can serve a small dataset through it. I prefer that to having the dialog reach for the singleton itself. Since the constructor signature changes, every caller has to pass the facade, and that includes the demo here.

In the demo's ShowSubset, I create a dataset through DataManager and give it "Bedding", "Cleavage", "Joint" and "Slickenside", plus a group "Brittle" of Joint and Slickenside. I make it the facade's current dataset so the chooser has something to list, and I bail out with 1 if createDataset fails. Tests should pin down several things. The button opens enabled. Choosing two attributes highlights exactly the data tagged with either one. A cancelled second choice keeps the earlier selection. OK with "create new" copies just those rows into a new dataset.